When no compositor is running, a panel is cut to its outline, so clicks just beside that outline fall through to whatever window lies below. Those clicks should be caught and reported to the panel instead. There should also be a way to hide every other application while keeping one. The simulated workspace and panel-window test doubles need to support both, so tests can drive and check this behaviour.

The workspace and panel-window interfaces are each gaining a pure virtual: hiding other applications, and turning a click catcher on or off for a window. There is also a new clickedOutside signal. The fakes in this file only implement runningApplications, frontmostApplication, activate, preparePanel, isCompositing and setBlurBehind. They record activations, prepared kinds and blur regions, so they won't compile against the new interfaces until they override the new methods. For the workspace fake, I record the kept pid in order in m_hideOthers and expose it through hideOthersLog(), as activationLog() does. Its implementation file then hides every regular app other than the kept one through setHidden, so tests can check both the call and its effect.

For the panel-window fake, I store the active flag per window in a catchers hash. A clickOutside(window) driver emits clickedOutside only while that flag is true. That matches the real contract: no report while the catcher is inactive or was never set, since value() defaults to false. The fake does not track visibility itself. It relies on Panel calling setClickCatcher with false on orderOut and when compositing turns translucency on. Tests should pin several things. The catcher is active only when the panel is not translucent, is visible and has an outline. Starting compositing drops it. A click reaches Panel::clickedOutside only for that panel's own window. Hiding others keeps non-regular apps and the kept pid visible.